The status command-line tool describes the status protocol on its own. It has its own copy of the request byte. It works out the reply size and where each scale's number and state sit by hand, using a layout of a count byte followed by numbers, then states. It also has its own port-number parser. The server and the tests each keep further copies of the same facts. If any one copy drifts, the tool and the server stop agreeing without anyone noticing. I want the tool to use the one shared description of the protocol and the one shared port parser. What it sends, reads and prints should stay exactly the same.

Today Query reads the count byte first. It then allocates a body of 2 × count bytes, receives it, and pairs body[i] with body[count + i] as each scale's number and state. The request byte is a local kStatusRequest = 1. ParsePort is a private helper that rejects empty input, input over five characters, non-digits, zero and anything above 65535. None of this is wrong. The trouble is that it duplicates knowledge the server and the test helpers also hold. The server and the tests are moving to a common protocol header that gives the request byte, the reply length and the offsets. The tool should use the same header so there is one definition left.

The shared helpers describe the reply as a whole, count byte included. So I size the buffer with the full reply length, put count at index 0, and receive the rest starting at index 1. This mirrors how the test helpers now read replies. A count of zero gives a one-byte buffer, and the count > 0 guard skips the receive, as the old !body.empty() check did. The pairing then comes from the number offset for i and the state offset for count and i. I rely on those helpers following the same layout the old indexing assumed: numbers first, then states, all shifted by the leading count byte. That is worth checking against the header before trusting it. Port parsing moves to the shared text utility. The --port error message stays the same, so the tool looks the same to users. I also want to confirm the two engine headers I drop are no longer needed here.

Tests should cover a reply with zero scales and one with several, and check that each number is paired with the right state. Port parsing should be checked at 0, 1, 65535, 65536, empty input, non-digits and over-long input.